The link to the dosing system lives inside the Communication window. That window owns the serial port, the bus link, the gateway socket and session, and the reply dispatch, so every other window sends and listens through a widget. The command-line tool cannot reuse any of it and decodes bus frames on its own. The link should belong to the application and keep working on its own, while the window only shows and edits its settings. The gateway address list should also offer the last host the user connected to, so it can be picked again.

Today TCommunicationForm builds the whole link in its constructor. It holds port_, link_ (wrapping the port), session_ (with an environment that sends gateway messages, opens and closes socket_ and asks for login), and dispatcher_. It wires the port's and socket's Qt signals to these in ConnectTransports, and it re-emits LinkStateChanged, CaptionChanged and ConnectionLost, which App fans out. OpenComPort resets the link state and returns early while OpenDelayLeft() is positive. It reads the port name straight from ComPortCombo and treats NoPortName as "close". Right after opening, it reads the adapter latency timer. LinkTick, the senders and flags like ChangesAllowed also sit on the form.

The cause of the trouble is ownership. Windows that only want to queue a request depend on the form's lifetime. The link's openPort handler calls back into the form to read the combo. The tool's ListenForFrames duplicates the receiver and checksum counting. I'm moving all of this into one transport-level object that App creates before the windows and reaches through app.Connection(). The form then holds a reference and shows state. I could instead keep the form as owner and only add accessors, but that leaves the tool unable to share the code and keeps widgets on the send path.

Because the connection now opens the port itself, both when the open delay runs out and when local mode is chosen, it has to know the port name without asking the form. So the form pushes the combo text into it at creation, on every editTextChanged, and in SetComPortText. The explicit open paths (activated, returnPressed) pass the current text along. Trimming and the NoPortName case probably move into the connection's open, and that still needs a check. The latency read can no longer follow "my open". ShowAdapterLatency therefore re-reads FindLatencyTimer whenever the open port's device name differs from the one last read, and forgets it when the port is closed. Login, system choice, login retry and whether a status window is shown stay UI concerns. They are handed over as session prompts, and the form's destructor clears them. App's destructor clears the dispatcher, link handlers and prompts before the windows go, so nothing calls into a dead window.

For the gateway list I replace the two fixed host constants with a shared choices helper that takes the last host. SetLastGatewayHost rebuilds the combo items but keeps whatever is being edited. RemoteConnectBtnClick records the host only when the socket is Closed and the text is non-empty, because the same button also disconnects an open socket, and that must not overwrite the remembered host. GatewayHostToKeep gives the text, or the remembered host when the text is empty, for the preferences to save.

Other code has to follow. The header loses Link, Dispatch, Session, Port, the senders, the flags, LinkTick and the signals. Every caller must move to the connection. App connects the connection's LinkStateChanged, OperationsChanged and CaptionChanged to the windows and routes transfer replies. The machine loop uses qd::MachineCount. ListenForFrames becomes a connection in local mode. It ends the open delay first, then reads framesHeard, checksumErrorCount and strayBytes from the link counters.

Tests should pin down several behaviours. Connecting records the last host and disconnecting does not. GatewayHostToKeep falls back when the text is empty. A port opened by the connection alone, after the delay, still shows its latency, and switching devices re-reads it. Destroying the form leaves the connection usable without prompts. The tool's counts should also match what the old receiver produced for the same good, bad and stray input.